Deleting a task and changing a task's request headers each decide on their own whether the selected task is idle: waiting or ended, and not the one the transcoder is still running on. The two copies must agree. When one is edited without the other, the actions can disagree about the same row. Both should share one rule so they behave the same way.

DeleteTask and ChangeTaskHeaders both take the selected row of 超级列表框_任务 and do the same test. They compare the row's id with context.shared.transcodingTask, then call IsDeletableStatus on the status cell. If the task is not being transcoded and the status allows it, each acts at once: one removes the row, the other writes the new header text. Only DeleteTask carries the comment explaining why a task that shows a final failure word still counts as busy while the transcoder process runs on its files. ChangeTaskHeaders has the check without the reason, so the rule lives in two places and is explained in only one.

I'll move the check into a small helper in an anonymous namespace. It takes the context, the list and the row, and the comment moves onto it. Both functions then call it. I'm not changing the rule itself, only its form. The fall-through paths after the early return are left untouched, and so are any other callers of IsDeletableStatus elsewhere, which still need a look. Tests should check that the transcoding task with a deletable status is neither removed nor edited in place, and that a plain ended task still is.